The file's range of storable days, 1 January of the first year through 31 December of the last, is worked out privately inside addBytes. Other checks in this file should use the same bounds so that every date limit stays in agreement.

Right now addBytes computes firstDay and lastDay as function-local statics from dayNumber(kFirstYear, 1, 1) and dayNumber(kLastYear, 12, 31). It rejects any day below the first or above the last, and both ends are inclusive. Because the bounds live inside that one function, any other code in this file that needs to validate a day would have to repeat the computation, and the copies could drift apart. I will move the two values to the anonymous namespace next to kMaxBytes, with a short comment, and have addBytes compare against them. That gives one definition to share. Making them local to each caller again would reintroduce the duplication.

One thing needs a look. Unless dayNumber is constexpr, these namespace-scope constants are set during dynamic initialization, not on the first call. So dayNumber, kFirstYear and kLastYear must be usable by then, and nothing may call addBytes during static initialization. Other places in the file that check days should probably switch to the shared bounds. A test should confirm that addBytes accepts exactly the first and last day and returns false for one day before the first and one day after the last.